A station that runs two SDR programs can only show spectra from the first one. The second spectrum can only be another receiver of that same program, and only when Spectrum2ReceiverNumber is set. When a second SDR program is connected, its spectrum should appear as the second one without extra setup, using its receiver 0 unless Spectrum2ReceiverNumber picks another. That way a two-radio station sees both rigs' panoramas.

Today planSpectra always pushes the first source when the display is enabled. It returns right after that unless Spectrum2ReceiverNumber is present. The second receiver must be a whole number from 0 to kHighestSpectrum2Receiver, and it is refused when it equals the first's receiver. SpectrumSource has no idea which TCI link it belongs to, so every receiver number is taken to mean the first SDR. I plan to add a link index to SpectrumSource, defaulting to 0. planSpectra gets a secondSdr flag that defaults to false, so callers that know nothing of a second program keep their current behaviour. With secondSdr set, the second spectrum is planned even without Spectrum2ReceiverNumber. Its receiver falls back to 0 and its link is 1. The clash with the first's receiver is only checked on the same SDR, because the second program's receiver 0 is a different receiver from the first's. The range, radio and name checks still apply as before, and a display that is off still plans nothing.

Other parts move along with this. Pending deletions become one list per link, and the store's open takes a link count. Whoever builds the spectra probably has to route each source to its link's connection, and that still needs a look. Tests should pin down four cases. With secondSdr and no Spectrum2ReceiverNumber, the second source is receiver 0 on link 1. With secondSdr, a receiver equal to the first's is accepted. Without secondSdr, the old refusal still holds. With the display disabled, the plan stays empty.